Today the Hotkeys pane accepts a key combination into any recorder, even when another hotkey already uses it, and gives no warning. In sessions where global shortcuts cannot work, such as outside X11, the recorders look normal and accept combinations that will never fire. The pane should refuse a combination another hotkey holds and say which one holds it. Where shortcuts are unavailable, it should say so and take no input.

Right now HotkeyView only stacks the "everything" block and the individual block. It keeps no references to its recorders, so it cannot ask the registry who owns a combination. It also has no idea whether grabbing works. I plan to collect the recorders with findChildren after both blocks are built. Each one gets a holder lookup that asks GlobalShortcuts, held through a QPointer, which other name holds the keys. The result has to be readable, so I'm adding a static title(name) that gives names like "All lights on" or "Individual group 2". For the refusal text itself I'll put a hidden label row below each recorder inside HotkeyBlock. It tracks the recorder's refusalChanged and only shows while there is text. Letting addRow do this whenever the content is a ShortcutRecorder keeps the callers unchanged.

The unavailability notice goes above the blocks. setShortcutsAvailable toggles that notice and disables the recorders. Without a registry, m_available defaults to false. The settings window takes size hints without computing wrapped heights, so the wrapping labels need a fixed width and a minimum height. Tests should pin down three things: the refusal names the holding hotkey, the notice shows and recorders stay inert when unavailable, and Tab passes through a recorder without binding.